Upload requests take the client's file name as-is. A name with line breaks or quotes can mangle the form's part header, and there is no way to refuse an unusable name. Such names should be refused with a distinct "bad file name" error, and odd characters encoded cleanly.

Right now the upload handler in Relay checks the file and the contentType, then reads "fileName" inline inside the multipart_frame call with no check at all. The existing byte-for-byte test shows quotes going out backslash-escaped, and nothing stops a CR or LF from reaching the Content-Disposition line. I want the name read once into file_name and checked by valid_file_name right after the media type check, mirroring valid_media_type. A failure returns refusal(Outcome::BadFileName, "upload", path) before any frame or request is built. The frame call then reuses file_name.

The new Outcome value needs matching entries in error_text ("bad file name") and kind_name ("refused: bad file name"). Any other switches over Outcome still need a look. Refusing alone is not enough, because names with quotes, a backslash and CRLF should still be sent. So the frame encoding changes too: quotes become %22 and CR LF become %0D%0A, while the backslash stays literal. The byte-for-byte test should pin exactly that string. A separate test should show that a rejected name yields the new refusal.